The inventory quantity tests have grown long and repetitive. Several cases check the same behaviour two or three times. The list helper keeps its tables in static pointers and deletes them on the next call, so a reference from an earlier call quietly goes stale. It also builds the list without the title sort orders the window sets up. I want a shorter suite that checks each behaviour once, fills the list the way the window does, and keeps every filled list valid for as long as the test holds it, so the suite stays readable and trustworthy.

Today `fill` returns a `MemoryTable&` into a function-static table and a function-static `QueryDataSet`. Each call deletes the previous pair first. That works only as long as nobody touches an earlier result after the next call. The first test holds `one`, `retail` and `all` as references, so any later use of `one` would read freed memory. The helper also skips the sort orders the form installs. That is why the report test has to call `addIndex("amountbalanceD", ...)` by hand before it can check that the list's order is the report's order.

I'll have `fill` return a small value type that owns both objects through `unique_ptr`, so each result lives exactly as long as the test keeps it. A call operator taking a field name returns `column(*table, field)`, which keeps the assertions as short as before (`one("name")`). I prefer this over a fixture member or a vector of leaked tables. Several lists must coexist inside one test, and tying each one's lifetime to its local variable is the plainest way to say that. Inside `fill` I add the title sort orders, probably through the same `AddTitleSortOrders` helper the form uses. Then the report test can just `setIndexName("amountbalanceD")`, and the list matches what a user actually sorts.

With that in place I can fold the overlapping cases together. The scope test takes over the date cut-off checks and the quoted-date check. Running the quoted text through the whole list, expecting warehouse 2 to show 7 and 5 as on the plain date, covers more than the direct `CalculateQuantities` call did. The no-retail-warehouse case becomes a tail of the same test: it still checks that `warehouseIds` is "0" and that the list comes out empty, and it puts `pricetype` back for warehouses 2 and 3 afterwards. The six-decimals case repeats what the lists already show. In warehouse 1, 10 in and 10 out plus 0.0000001 in leaves nothing listed, and in the retail list 0.0004 is still listed. So I drop the case rather than keep a second copy.

For the report I keep one call per interesting category set. "1" must skip Diklofen's negative stock and Fervex below the picked category. Then comes a sorted call with "0,2". After it I check that `recNo()` is back at 1, now after the reorder, which is the stricter place to check it. I trim `RfzoOrganizationUnit` to the distinct cases: a named unit, an empty unit, no unit, and the retail scope. In the window test I compare `visibleColumns()` field names instead of collecting header captions by loop, and I drop the counter that only confirmed the dialog opened once.

The two export tests share their setup, so I merge them. The `confirm` lambda moves up and serves both the overwrite step and the failure steps. `script.clear()` separates the phases. The cancelled save dialog and the unwritable path run in one handler scope. Afterwards the directory must hold only `stanje.xml` and exactly one message must name `nema/stanje.xml`. The first export is now checked through `readFile`, since reading back as text would expose a byte-order mark.

The stock price tests get the same treatment. The rounding and tiny-quantity checks live in the filled list's expectations instead of separate `CalculatePrice` calls. I still need to confirm that every dropped assertion really has an equivalent left, especially the organisational unit inside `GetRFZO`, before settling on the trimmed set.